The rule column of the CSV export, and of the exported documents, stays empty for an amount item that declares labour costs. After an award at a discount you cannot see why the works item stays above the straight discounted figure. Exports should write "di cui manodopera 50.000,00" in that column. Exported documents should also list each item's source table and any legal warnings, and the command line should print those warnings.

The whole workflow has no end-to-end coverage through the window. That workflow is labour, safety costs, incentives and ANAC from the template, then award, variant, save and reload. It needs a test that fixes the figures.

The window tests check single interactions but never run a full project through the phases. I want one scenario that matches what a user actually does. It is a road resurfacing with 200.000,00 of works, 50.000,00 of which is labour, and 6.000,00 of safety costs. Incentives and the ANAC contribution come from the template. It then moves to an award at 20 % and a variant, and finally the file is saved and read back through the phases API. The CSV export computes the rule text with testoRegola alone, so an amount item's labour never reaches the export. The test can only assert the labour text once the CSV uses a rule that falls back to the labour for amount items. The documents export changes alongside for the same reason, and the command-line paths print the warnings.

The figures follow from the rules. Labour is not discounted, so A.1 becomes 150.000,00 × 0,8 + 50.000,00 = 170.000,00. A.3 has its discount checkbox unchecked and adds 6.000,00, which makes the contract 176.000,00. B.8 (412000 cents) and B.19 (25000 cents) must stay the same at award and at variant, because incentives and ANAC stay on the project's tender base. The variant adds 10.000,00 on A.2, which brings A to 186.000,00. Its total must equal the project total, since the variant is paid from the economies. I also check an edge case: labour typed above the item's amount must be refused with a warning containing "supera", and the cell must keep 50.000,00.

The window also names the source of the current item. With B.19 selected, the fontevoce label should mention 598, and avvisilegge should be empty because this project raises no warnings.

Driving the Fasi menu means modal dialogs. I find the actions by object name ("nuovafase", "datifase"). Before each trigger I queue a zero-delay timer that takes QApplication::activeModalWidget, fills the "ribasso" field when needed, and accepts the dialog. That is simpler than mocking the dialogs through the fake interaction object, and it exercises the real ones. After the second new-phase dialog, focus has to go back to the window and the view before typing into A.2, so I activate the window and process events first. This needs QAction, QDialog, QTimer and the phases header.

Saving exposes a fixture problem. QTemporaryDir is declared after FinestraQuadro, so it is destroyed first and removes the directory while the window still holds a lock file for the saved document. I move the directory above the window, so members are destroyed in reverse order and the window lets its lock go before the directory is cleaned up.

The reload check reads the file with apriFileFasi and recomputes phases 0, 1 and 2 with calcolaFase. It asserts the contract of phase 1, B.8 and the total of phase 2, and the stored labour of 5000000 cents on A.1 in the project phase. The CSV line pinned down is "A.1;Lavori a corpo;di cui manodopera 50.000,00;170000,00". It fixes the label, the labour text, and the unformatted award amount in one place.